When hashing folders recursively, the tool only complains if the top folder itself cannot be listed, and even then it gives no reason. Sub-folders that cannot be opened, for example because access is denied or they vanished, are skipped without a word. The exit status still reports success, so a user trusts a checksum run that missed files. Every folder that cannot be listed should be named with its cause, in walk order among the file results, and should make the run fail. Typing "-r" alone at a terminal should also warn that standard input is what gets hashed.

Today `NextFile` drives the `DirectoryWalker` and detects only one failure: `FindFirst` returning false before the walk has started. In that case it calls `Fail(walkRoot_, "cannot list the folder")` at once, with no cause. Any sub-folder the walker passes over as if empty is invisible here. The walker only counted such folders through `FoldersNotOpened()`, and this file never read that count. The walker is now changing to keep a vector of `UnopenedFolder`, each holding a path and a `ReadFailure` cause, in the order it reached them. The root is one of them, so I can report all unlistable folders, the root included, through one mechanism. That lets me drop `walkRoot_` and the special case.

The question is where to report them. Calling `Fail` inside `NextFile` would print the message as soon as the walker moves on. Files handed out earlier may still be hashing, so the error would appear out of order among the results. I want each unopened folder to stand in the output at the place the walk found it. So I hand it out through the same channel as a file: a `FileToHash` with its path and a null algorithm. Hashing presumably skips entries with no algorithm; I still need to confirm that in the hashing side before relying on it. `Deliver` then sees `hashed.algorithm == nullptr` and reports "cannot list the folder: " plus `ReadFailureText` of the cause. The cause does not travel through `FileToHash`, so I keep it in a deque, `folderCauses_`. Deliveries come back in the order files were handed out, so the front of the deque always belongs to the current folder entry. That ordering guarantee is also something to check.

The end of the walk needs care. The walker may add an unopened folder on the same step on which it returns false, and the root case is exactly that. So I cannot reset `walker_` as soon as `FindFirst` or `FindNext` returns false. I record `walkEnded_` instead. On each call I first drain any newly unopened folders, tracked by `foldersReported_`, and only reset once the walk has ended and nothing is left. `walkStarted_`, `walkEnded_` and `foldersReported_` are all reset when a new folder operand begins.

Two smaller items belong here too. `Fail` now quotes names through the shared `QuotedName`, which check reports and the progress meter also use, so odd file names read the same everywhere. And `HashInput` warns when `-r` was given with no operands and standard input is a terminal. Such a user may think a folder is being walked while the tool actually waits for input until Ctrl+D. The exit status comes for free, because `Fail` sets `kExitFailure`.

Tests should cover several cases. A missing root and a root that is a file should each be reported once with the right cause text. An unreadable sub-folder should be reported between the files around it and set a failing exit status. Several unopened folders should each be paired with their own cause. The terminal warning should appear only for `-r` with no operands at a terminal.